The record view (the single-record field editor) takes dates and times differently from the grid. A value typed or pasted into a date, time or date-time field goes straight to the field as a string. So a time alone can land in a date field as day zero, and a whole date can be read as a time in a time field. Pasted text with stray blanks or line breaks is refused. A date-time typed with its seconds is also cut at the display width and then reads as another time. The record view should accept and refuse date and time text exactly as the grid's date and time cells do.

Today TvDBRecView writes the editor's pending text in CommitPendingFieldEdit, and clipboard text in PasteIntoField, with plain F->SetAsString. Neither checks what a date or time field is given. The grid now has one rule for this in DateTimeCellTextOrError, keyed by DateTimeKindOfField. It refuses a time alone in a date cell and a whole date in a time cell, tries the cleaned pasted form, and raises the error naming the text. An empty result means the field is to be cleared. I route both paths through a single SetFieldText(F, Text, Pasted). For date and time fields it calls that rule and clears F on an empty result. Every other field keeps SetAsString.

I pass Complete as false. The grid completes text only for cells it shows as dates or times (CompletesDateTimeText), and the record view has no such column setting, so taking the field's own kind is the closer match. GetEditLimit currently returns DisplayWidth for date-time fields. A date-time with seconds is longer than that width, and truncated it would read as a different time. So I give TDateTimeField the same TextLimit branch as TStringField. Tests should check a number of things: a time typed into a date field is refused, and a date pasted into a time field is refused. A pasted date split by a line break is accepted. Blank text clears the field. A date-time with seconds survives a commit intact, and non-date fields still behave as they do now.